Error messages from the system drop to English whenever the locale's translation uses letters outside Windows-1252, such as Greek or Russian. The program now handles UTF-8 text, so users should see the system's own wording in their language, still kept within the length limit.

GetSystemErrorText currently takes the localized text from strerror_r and decodes it with QString::fromLocal8Bit. It then checks IsCp1252Text and falls back to the English wording if the translation cannot be held in the code page. Last, it cuts the byte string to kMaxTextLength. The program's text is moving to UTF-8, FromQString now yields NFC UTF-8, and IsCp1252Text is going away. That makes the fallback both pointless and impossible to keep. I'll convert the translation with FromQString and drop the English fallback at this point. The early return of english earlier in the function probably stays, but I should check that.

The truncation needs care. A plain resize to kMaxTextLength bytes could split a multibyte sequence and leave invalid UTF-8. It would also count bytes, not characters. I'll use FirstCharacters from core/utf8.h instead, assuming it takes a given number of characters. I should confirm whether it counts code points and returns a view into text. If it returns a view, I have to copy it into a std::string before text goes out of scope. A test should check that a long non-Latin message is cut on a character boundary and stays valid UTF-8.